A pass over an unsorted data group reads every record in full, whatever the caller needs. The planner in particular only wants time stamps from some channel groups and nothing from others, yet it still fetches and matches every variable-length value. Such a pass should be able to step over one group's records, or take another's records without their values. The records it does present must be the same as in a full pass, at the same data offsets. Skipped records must still count, so later virtual channels keep their indices. This matters for cost on large unsorted files.

Today read_unsorted_record treats every layout alike. It fetches the record, calls take_record and, when the layout has variable data, runs collect_values to pair the record with its value records, which may come before or after it. Callers such as plan_unsorted and Source read position from cursor->position before calling read_record and treat that as the start of the record they get back. That holds only while the record returned is the first one at that position. Once the cursor can step over records internally, the offset read beforehand points at the skipped record and not at the one presented.

So I am giving the cursor a per-layout use: whole, without values, or passed, set through cursor_set_use and stored by layout index. An empty table keeps today's behaviour. For a passed record, the cursor fetches the bytes, increments record_counts for its layout, advances and loops. Its value records are then passed on their own like any standalone value record. A record without values gets an empty entry for each variable-length channel instead of running collect_values. Both read_sorted and read_unsorted_record set a new record_start field, and callers switch from the pre-read position to it. I considered letting callers filter records themselves, as Source already does with `only`. But that still pays for fetching and matching values, which is the cost the planner wants to avoid. It also cannot stop taking a group's values partway through a pass, which plan_unsorted does once a group stops collecting.

There are edge cases. A passed layout still has to keep record_counts right, because virtual channels of later records take their index from it. A value record that belongs to a passed or value-less record must not be attached to the next frame. cursor_set_use can fail on resize, so it reports false, and the planner turns that into bad_alloc.

The test should build a random log from seed 7 with 2000 iterations. Each iteration writes a frame paired with a variable-length value, placed before or after the frame at random, and sometimes adds a plain record. I compare two runs against a full pass. In one, the frames are passed. In the other, the plain records are passed and the frames are read without values. Every presented record must match the next non-passed record of the full pass in payload, in variable bytes (a single zero length entry for a value-less frame) and in record_start. No non-passed record may be missing. At the end, record_counts for both layouts must equal the full-pass totals.